Finding where each edge of a small cell crosses a sample row takes a division for every edge on every row. Most cells are no more than two rows tall, and for them that division is wasted work in the sweep's hot loop. I want a cheaper way to get their crossings that gives exactly the same crossings as today's general computation.

Today `CrossingsOnRow` computes each edge's crossing as xTop plus the ceiling of t·dx/dy, with t = line − yTop. It does this by converting to `Reals`, dividing, truncating back and rounding up. When no cell spans more than two rows, t is either 0, which takes xTop directly, or 1. At t = 1 an edge still crosses only if it is two rows tall, so dy is 2 and the ceiling is just (dx + 1) >> 1. I plan to add a compile-time option on the template so callers that know their cells' `rows` are at most 2 can skip the division, and to leave the general path as the default.

The shift has to be right for negative dx as well. An arithmetic right shift of dx + 1 gives ceil(dx/2) for negative values too. With t = 1 and a one-row edge, the line reaches yBottom, so NO_CROSSING applies whatever the ceiling is. In the existing `RuleOutcomes` test I compute the crossings both ways on every row. For each filled lane with `rows` ≤ 2, on rows before `rows`, all four crossings must match the general result. That pins the shortcut to the exact rounding and clamping the division path gives.